Several things are missing from the conversion path. A recording cannot be read from standard input. FLAC or MP3 written to a pipe or to standard output cannot have its header filled in at the end. Outputs cannot be gathered into one tar file with --tar. The report does not carry SHA-256 digests of recordings and outputs. A rerun cannot skip what an earlier report already shows as done (--skip-done). These are needed so that conversions can run in pipelines and in resumable batch jobs, and so that every output can be checked later against its recording.

Today `Destination` knows three routes. For "-" it writes straight to standard output. For `TargetAction::WriteDirectly` it opens the target and writes to it. Otherwise it goes through a `DurableOutput` that takes its final name on `Commit`. `ConvertOne` always opens the recording by path, runs the content check by path, and takes the output's permission bits from the recording's status. Nothing computes a digest. The writer is handed whatever descriptor `Destination` gives it, so a FLAC stream info block or an MP3 length header that is finished at the end probably needs a rewind that a pipe cannot do.

My answer is a private temporary, a spool, inside `Destination`. When the output goes to standard output or a device or pipe, and the kind needs rewinding (`NeedsRewinding`: FLAC and MP3) or digests are wanted, the writer writes into the spool. `Commit` then copies the whole thing to the real target and hashes it on the way. I could spool every direct write, but WAV's header is known from the start and Ogg Opus never goes back, so those keep the cheaper direct path unless hashes are asked for. For a durable output there is already a rewindable file. I hash its descriptor before `durable_.Commit` and abandon it if hashing fails. With --tar, every output goes to a spool, and `Commit` appends it to the tar writer with the mode and mtime. To make that possible, `Commit` now takes an optional `TarMember` and an mtime, and `Destination` keeps a reference to the options.

Standard input is the other half. The recording's length decides the output's header, so the whole input has to be taken first with `TakeStandardInput`, which can also give its digest. After that, `InputFile` attaches to the taken descriptor instead of opening a path. The content check reads up to `kContentCheckBytes` from the taken data at its start offset. Since no file stands behind it, the mode falls back to 0666 and the tar mtime is the current time. --skip-existing makes no sense for standard input, so `FactsAbout` is not consulted there. `InspectOne` gets the same standard-input handling.

--skip-done is checked before any output is touched. I look the recording up in the `DoneIndex` and require that the earlier output (or tar member) is the same one. The options fingerprint must also match: target format, recording format, encoder settings, strict and analyse. Only then do I hash the recording and compare digests. On a match I report Skipped and carry over the earlier samples, output digest, member and stored path. When a --skip-existing skip happens and hashes are on, I also record both digests, so a later --skip-done can treat that line as done.

Some existing checks only make sense for loose files. The same-output guard and --create-folders are limited to that case, with "-" and tar members excluded. The shown output name for tar is the tar path plus the member name. Outside this function, `ConversionOptions` and `ConversionReport` need the new fields, the report line needs digests, options and member, the run session has to plan a standard-input job, and `OutputWriter` now takes the encoder settings.

Tests should pin down several things. FLAC and MP3 sent to a pipe must be byte-identical to the same conversion into a file, and the reported output digest must match the stored bytes, for loose, piped and tar outputs. --skip-done must skip when input digest, output and fingerprint all match, and must convert again when any one of them differs. Standard input should give a 0666 output and a content warning for bad data. A failed copy out of the spool must report "cannot write" with the shown output name.